The alarm dialog lays out badly. When the "not saved yet" note shows, its wrapped text is cut off, and the dialog's own rows can land on top of the form's captions and fields. Every caption and field should have its own place, and the note should show in full.

Today `MessageForm::show` activates the dialog's layout and grows the dialog to `totalMinimumSize().height()`. But the `notSaved` note wraps, and the layout only knows its one-line minimum. So the dialog can stay too short for the lines the note needs at the width the form gives it, and the text is clipped or squeezed against the rows below. My fix is to activate once so the note gets its real width. Then I set its minimum height to `heightForWidth(width())` when it is visible to the dialog, and to 0 when it is not, so a hidden note reserves nothing. After that I activate again and take the minimum as before. That is smaller than reworking the layout's height-for-width handling.

The grid has also grown: row 1 is now the note, and the labels and fields follow it. Owners that add rows at a fixed number below row 6 would collide with the form's rows. So I record the row after the constructor's loop and expose it as `firstFreeRow()` next to `grid()`, and the alarm dialog probably needs to place its rows there. A test should open the alarm dialog once as a stored alarm and once as one not saved yet. It should check that the visible labels, fields and buttons all lie inside the dialog without overlapping, that typed remark text survives, and that the note's `heightForWidth` fits within its height.